When the engine shuts down, network transfers that are already running keep going until they finish or time out. New requests can also still start. So a slow server can hold up shutdown. Shutting down should stop every running transfer at its next step with a given reason, and any later request should fail right away with that same reason.

Today Transfer has no way to stop everything. In step(), each running request is checked only against its own limits through whyCut(m_limits), and submit() starts the library and queues whatever it is given. Shutdown has to wait on isBusy() or waitWhileBusy() until every server answers. What I want is a single call, endAll(cause), that stores the reason. From then on, step() treats that stored reason as the cut cause for every running request, in place of whyCut. Each request then passes through the normal finish() path with CURLE_ABORTED_BY_CALLBACK. That path removes the request, so the same index holds the next one. In submit(), a stored cause goes to failNow before the library is even started, so the done callback still fires with that error.

I prefer this over tearing down curl handles directly, because it reuses finish() and keeps the callbacks' contract intact. Waiting requests probably get promoted to running as others finish, and then cut on a later step. I still need to check that m_waiting cannot stall. The header needs the new member and a declaration. Tests should pin down three things: a running request ends with the given cause, a request submitted afterwards fails immediately with the cause, and isBusy() becomes false.